The comment on TICKORA_PACKET_CAPACITY explains only the walk's read bound. It does not say that GetBuySell's trace file also reads packet bytes, up to the first zero byte and at most this many. Callers should be told plainly to provide a packet area readable for the full capacity.

The comment on TICKORA_PACKET_CAPACITY (32767) says the walk reads no packet byte at or beyond that offset. Blocks that would reach past it end the walk. It lets callers either make the area readable for that many bytes or pass packets whose blocks end before the offset. That second option does not cover every reader. GetBuySell's trace file shows the packet's bytes up to the first zero byte, at most the capacity. A packet with no early zero byte can therefore be read well past the last block. The caller's packet area has to be readable for the full capacity, with no exception.

I will reword the comment so that requirement comes first and drop the escape clause about short blocks. I will keep the walk's bound and the note that the library's own receiver hands over at most 10240 bytes. I am only documenting the behaviour. The constant's value and the walk logic stay as they are. I should check that the trace code really caps its read at TICKORA_PACKET_CAPACITY, probably with a bounded scan for the zero byte. A test could pin this down by passing a packet full of nonzero bytes that fills the capacity exactly and checking that the trace stops at the limit.